The GL backend only handles plain 2D and 3D textures. Texture arrays, cube maps and 1D textures cannot be created or bound. A shader that declares a Texture1D, Texture2DArray or TextureCube gets the wrong empty-slot fallback, and views of such resources never match. We need a shader to be able to sample every HLSL texture type it declares, with an unbound slot reading transparent black of the right kind. Separately, a pixel shader whose input varyings are named differently from the vertex shader's outputs should still draw correctly with that vertex shader.

Today a shader resource view and each texture slot carry a dimension count. The view has m_dimensions, which is 2 or 3 for textures and 0 for buffers. The slot has dimensions, which defaults to 2. The context picks zeroTexture3D or zeroTexture2D from that count and uses a view only when the counts match. A count cannot tell a 2D array or a cube from a plain 2D texture, or a 1D texture from anything else, so binding those would hand GL a texture of the wrong target. I am replacing the count with the GL texture target on both sides. The view gets m_target, still 0 for buffers, and the slot gets target. The context compares targets and asks the core for ZeroTexture(slot.target).

The core now keeps one 1x1 zero texture per target in a map, built for 1D, 1D array, 2D, 2D array, 3D and cube. ZeroTexture returns 0 for a target it does not know, so a slot whose target is outside that set would get no texture at all. TextureTarget maps Hlsl::TextureType to the target. Buffer checks in GenerateMips and ApplyStage become m_target == 0, with unchanged behaviour. CreateTexture2D must pick GL_TEXTURE_2D_ARRAY or GL_TEXTURE_CUBE_MAP from ArraySize and RESOURCE_MISC_TEXTURECUBE. View creation must record the matching target, and that still needs a look.

For pipelines, PrepareDraw passes m_pixelShader->ProgramAfter(*m_vertexShader) instead of m_program. The pixel stage can then use a copy whose varying names match what the vertex stage writes. The copy needs its bindings reapplied through ApplyBindings, which is why the slots now keep their names. Tests should cover several things. An empty cube or array slot should sample as zero. A 2D view bound to a cube slot should also read as zero. A cube and a 2D array texture should sample correctly. A vertex and pixel pair with mismatched varying names should draw the expected colour.